Undo step names are still Japanese in the English interface. A change to Lv shows as "Lv の変更" and a change to stats as "能力値の変更" whichever language is chosen. That is because the wording is fixed when the save model describes a change, and the translation never sees it. Undo steps should be worded in the current interface language, so the English interface reads "change of Lv" and "change of Stats". The Japanese interface should read exactly as it does now, including the space before の after a Latin caption such as Lv.

Today the difference code names each changed field itself. Caption returns a Japanese std::string: リーダー or サイズ for a flags change that flips only the leader or large bit, the roster array's caption for other character fields, ユニット for unit members and positions, シナリオ, and so on. ChangeLabel then appends の変更, with a leading space when the caption ends in an ASCII character. Those strings are plain std::string built below the UI, so tr() never touches them, and that is why English users get Japanese undo steps. Running tr() on the finished string afterwards would not work. Captions such as Lv are composed into the label, so each label would need its own translation entry, and the English word order differs anyway.

So I make the model report what changed rather than how to say it. SubjectOf returns a ChangeSubject: a kind (Field, Stats, Units, Data, NewGame, RevertAll), the FieldKind, the roster array index, and a Leader or Size flag. The UI side, next to fieldLabel, turns that into text with tr(). It chooses between "%1 の変更" and "%1の変更" by the last character of the translated subject, so the Japanese spacing rule survives. Scenario changes become NewGame (強くてニューゲーム). Anything unrecognised falls back to データ, which is also the label for a difference outside the slots. DescribeChange collects subjects in a vector instead of a set of caption strings, so the way it merges them needs a look. The translation file probably also needs entries for the new strings.

The tests pin down three things. The Japanese names must stay exactly as before: "Lv の変更", フラグの変更, リーダーの変更 for a flags change flagged Leader, タロットカードの変更, 能力値の変更, ユニットの変更, データの変更, 強くてニューゲーム and 全て戻す. Once English is installed, no field kind up to Checksum and no group kind may still produce Japanese text. Finally, "change of Lv" and "change of Stats" are checked literally.